Delta records always come from a recycling pool. Under AddressSanitizer, a record used after it is freed is therefore read from a reused pooled block and goes unnoticed. Sanitizer builds should catch such use-after-free bugs, while normal builds keep pooling.

Right now CDeltaBase::operator new always calls records().take(size), and operator delete always calls records().give_back(record, size). ASan never sees these blocks freed. A dangling pointer to a released record reads a recycled block, and no report is raised. I want a compile-time switch, decided in the header next to CDeltaBase, that is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The first check covers GCC and the second covers Clang. The operators then branch on it with if constexpr and fall back to the global ::operator new and the sized ::operator delete. I prefer this to poisoning pooled blocks by hand, because it needs no sanitizer interface calls and normal builds keep the pool path unchanged.

The sized delete must pair with plain ::operator new, and that is a valid pairing. The existing pool test asserts that a freed block is the next one handed out. That can only hold when pooled, so the test needs to guard that expectation with the switch. It should still check alignment and whichType in both builds.